The email test status dialog exposes its widgets, its email copy, its success flag and its internal helpers as public members. Callers reach in and fill them directly. Only a small, clear interface should be public: one to give the dialog its message and one to ask whether sending succeeded. That keeps the dialog's internals from being misused.

Today ShowZrtBKEmailStatusDialog builds the dialog and writes straight into dialog.Femail. It calls AssignSettings on it and copies Subject and Body. After the dialog runs, it reads dialog.FSuccess. Because of that, the header has to keep Femail and FSuccess public. The same cleanup is happening to the login, generator, group and import dialogs, which now get a setup call instead of field pokes, so this dialog should follow that pattern.

I'm adding a Setup(const TzrtEmail&) method that does the same three copies. I'm also adding a const Succeeded() accessor that returns FSuccess. With those in place, the fields and the TestFinished/AddStatus helpers can move into the private section. timerStartTimer stays public. Behaviour should not change: the same settings, subject and body reach Femail before RunDialog. Other callers still need a look, and any test that touches these members directly has to switch to Setup and Succeeded. A test should check that the result is unchanged on success and on failure.